The record-counting methods on ProjectFolder, CountedRecords, UncountedRecords and FailedRecords, each carry their own copy of the same loop over files and subfolders. The copies differ only in which per-file flag they test and whether they recurse. That duplication makes the logic harder to read and easy to let drift when one copy is fixed and another is not. I want these tallies to share one walk of the folder tree. Every method should keep returning exactly what it returns today, including the recursion behaviour of each.

Today CountedRecords walks files_ and adds one for each file whose counted flag is set, and recurses into subfolders_ only when its recursive argument is true. FailedRecords does the same with the failed flag. UncountedRecords checks counted being false, takes no argument and always recurses. That gives three near-identical bodies, and the only real differences are the flag, the value it must equal, and whether to descend.

I plan to put a single helper in an anonymous namespace, so it stays out of the class interface and header. It takes the folder, a pointer-to-member for the bool field on FileCount, the value to match, and the recursive switch. Going through a member pointer rather than a lambda predicate keeps the call sites to one line each. It also fits, because every current case is a plain bool compare on one field. If a future count needs a combined condition, a predicate version would be better, but nothing asks for that now. The helper has to use the public files() and subfolders() accessors, because it is not a member. It also dereferences each element as (*file).*flag, so it works whatever smart pointer holds the files. I should confirm that those accessors exist and return the same containers as files_ and subfolders_. When recursing, the helper calls itself with recursive set to true, which matches the old calls to CountedRecords(true) and FailedRecords(true). TotalRecords is different, since it counts every file rather than filtering on a flag, so I'll leave it alone.

Tests should pin down the existing results on a nested tree with a mix of counted and failed files. They should cover CountedRecords and FailedRecords both with and without recursion, check that UncountedRecords still includes subfolders, and confirm that an empty folder returns zero.